In the text editor, pressing Return on an empty line sometimes adds no line break, so the keystroke is silently lost. A plain Return (including keypad Enter) should always start a new line that keeps the paragraph's formatting, line height included. Otherwise what the user typed is not what the editor holds or saves.

Today `EditorTextView::keyPressEvent` handles a few keys itself and passes everything else to `QTextEdit::keyPressEvent`. Every paragraph in this editor carries the editor's line height as a block format. On an empty line, Qt treats a plain Return as "reset this paragraph's format" and breaks no line. So the Return vanishes, and the document ends up with one line break fewer than was typed. This probably also shows up when an editor's contents are later recovered.

I intercept the case where the key inserts "\n", no modifier other than the keypad one is held, and the view is not read-only. There I insert a block at the text cursor myself, which keeps the paragraph's own format, then put the cursor back, keep it visible and accept the event. I considered giving paragraphs a default format so that Qt's reset does nothing, but that would drop the line height, which is the thing to preserve. Shift+Return and other modified presses still go to Qt unchanged, and read-only views do too.

A test should type text with a line break in the editor, including a Return on an empty line, and check that the resumed text holds exactly that, line break included. The termination test for the recovered text editor is a good place to pin this down.